When a device file's socket is handed to the I/O thread, the thread takes a reference that it gives back only when it sees the connection hang up. If the process exits first, nothing records which files the thread still holds. They look leaked and cannot be found or accounted for at shutdown. The I/O thread should keep a record of the files it owns until their connection ends.

Today IoThread::Watch calls AddRef on the DeviceFile and stores the pointer only in the epoll event's data.ptr. Run calls OnBroken, deletes the socket from epoll and calls Release once the connection is no longer alive. The Watch failure path releases it directly. Between those points the only link to the file is inside the kernel's epoll set. If the process ends before the hang-up arrives, the reference is held with no object-side trace. Anything walking live objects at exit, a leak report for example, probably sees an orphan.

I'll add a mutex-guarded unordered_set of watched files to IoThread. The insert happens in Watch right after AddRef and before epoll_ctl, so a file is never in epoll without being recorded. I'll route both release points, the failed EPOLL_CTL_ADD and the hang-up in Run, through one Unwatch helper. It erases the file under the lock and then calls Release, so the set and the reference count cannot drift apart. The lock is needed because Watch runs on caller threads while Run erases on the I/O thread. Release happens outside the lock to avoid re-entering it during destruction. Whatever consumes the set at exit or in diagnostics still needs wiring elsewhere. A test should check that a file is tracked while watched, untracked after hang-up, and untracked when adding it to epoll fails.